The check tool can print what the shell reads from an installation: every setting with its value, or the laid-out windows. It cannot print what the program itself knows, meaning the full set of config.xml keys with their kinds, or the window.external methods pages may call. Skin authors and page writers have to dig through source to learn these names. Users should be able to ask the tool for both lists without pointing it at any installation. Each setting should show its kind and whether it is optional. Each method should show how many arguments it takes and which window answers it.

Right now ParseArguments knows two print options, --print-settings and --print-layout. It checks for them by comparing strings in one branch. If a second one arrives it rejects it with "only one of --print-settings and --print-layout can be given". After the loop, any print action gets "." as its installation when none is given, since both of those listings read a folder. CheckCommand has SettingsListing-style helpers and LayoutListing. Nothing lists the program's own tables: SettingKeys() for config keys and StandardBridgeMethods() for the bridge.

I am adding PrintKeys and PrintMethods to CheckArguments::Action. I don't want four string comparisons spread through the loop, so I'll map an argument to its action in one small helper, PrintAction. It returns UsageError for anything that is not a print option, so the loop can ask "is this a print option" with one test. The "only one" check then covers all four options, and its message becomes generic: "only one --print option can be given". The layout-specific width parsing stays gated on PrintLayout. After that block, every print option simply assigns r.action = print. That replaces the old if/else that set PrintLayout or PrintSettings by hand.

The new actions read no installation, so the end of parsing must not fill in ".". I return early for PrintKeys and PrintMethods before that default applies. If the user passed an installation folder or --exe-dir, that is almost certainly a mistake, so it becomes a usage error: "this --print option reads no installation". Putting the early return ahead of the later validation keeps these actions from running into checks that expect a folder. The header comment on installation should say it stays empty for these actions.

For output I add CheckCommand::ProgramListing, which takes the parsed arguments. It returns an optional string: the listing for the two new actions, nullopt otherwise. The caller can try it first and fall back to the installation-based paths. Keys print as "name kind", with " optional" appended when the key is optional. SettingKeys now evidently carries an optional flag, since page_frame_origins is new. Methods print as "name arg_count target". KindName and TargetName switch over the enums, and each has a fallback return after the switch in case a value escapes it. BridgeMethod::name looks like a C string, so I wrap it in std::string before concatenating. I include SettingKeys.h and BridgeTable.h.

Usage text gains a paragraph for the two invocations. It describes the kind and window vocabularies and the "optional" marker. The executable's main still needs a look so it actually calls ProgramListing for these actions. I'd guess it currently branches only on the older actions.

Tests should pin the parsing. Each of --print-keys and --print-methods alone succeeds with an empty installation. Adding a folder or --exe-dir is a usage error. Combining two print options in either order is rejected. Existing cases such as --print-settings with --print-layout must still fail. The skin check's "every key the shell reads" test now has to skip optional keys, because an empty config must not report them missing. The key count rises by one. A listing test should check the exact line format, including the optional suffix.